The rewrite-file test that checks an unwritable file or folder is left untouched skips itself when the suite runs as root. Root ignores permission bits, so the test gives up. Our CI containers and many build sandboxes run as root, so this behaviour is never checked there. A regression in how rewrite_file reports EACCES or leaves the old content in place would go unnoticed. The test should run and check the same things whether or not the runner is root, and it should leave the temporary folder removable when it finishes.

Today the test in RewriteFile, AnUnwritableFileOrFolderIsLeftAsItWas calls GTEST_SKIP when geteuid() is 0. Otherwise it does three things. It makes f.mp3 0444 and expects platform::rewrite_file to return EACCES. It restores the file's mode and makes the folder 0555, then expects EACCES again. Finally it checks that the file still reads "old". As root both calls would succeed, which is why the skip exists. Root has no file-mode limits, so any real check of those limits needs an unprivileged caller.

I'll add a small helper that runs the rewrite in a forked child. When the parent is root, the helper first hands the folder and the file to the user nobody with chown. The child then drops privileges: setgroups(0, nullptr), then setgid, then setuid. The order matters, because once setuid succeeds the child can no longer change its groups. The child exits with the rewrite's return value masked with 0x7F. EACCES fits in that range, so the parent reads it back through WEXITSTATUS. If the privilege drop fails, the child exits 255, which will never equal EACCES. If nobody doesn't exist, or a chown fails, or the child doesn't exit normally, the helper returns -1, so the test fails loudly instead of passing by accident. When the runner isn't root, the helper only forks and calls rewrite_file, so that path keeps its old behaviour. I prefer this to skipping. Capabilities or a user namespace would be more portable across systems but far more machinery for a test.

Giving ownership to nobody matters. Otherwise the chmod to 0444 or 0555 would stop nobody for the wrong reason: it isn't the owner at all. With nobody as owner, the refusal really comes from the mode bits under test. The parent, still root, can chmod files it no longer owns, so the existing chmod calls keep working.

One more fix is needed. The test ends with the folder at 0555. Non-root cleanup of the temporary folder would then likely fail to delete f.mp3, so I'll set the folder back to 0755 at the end. The test should pin down the same facts under both kinds of runner: both attempts return EACCES and the content stays "old". I'll also need grp.h and pwd.h for setgroups and getpwnam.